The opening paragraph of the tool's --help text has uneven line lengths. One sentence runs past the width the rest of the help keeps to, so it wraps badly in a normal terminal. It should be reflowed to match the surrounding lines without changing any wording.

helpText() builds the help output by appending a raw string literal to usageLine(). In that literal, the paragraph that describes what gets printed has one very long line, the one about every symbol being read back by a barcode decoder. Its neighbours break at roughly the width of the rest of the help. A raw literal keeps line breaks exactly as written, so the long line reaches the terminal unbroken and the terminal wraps it mid-word.

I only need to re-break the first paragraph so each line stays at about the same width as the lines around it. The words and their order stay exactly the same. I keep the text in a raw string literal rather than splitting it into concatenated pieces, because that matches the rest of helpText(). It's worth checking whether any test or golden file compares the help output byte-for-byte. If one does, it needs the new line breaks, and a test asserting that no help line exceeds the width the surrounding text keeps to would stop this from coming back.